The calculation book's title block can only carry the project, its number, the part, the design stage, who calculated, checked and approved it, and the date. That is not enough for an institute's title block. It also needs the institute's name (设计单位), the book's number (计算书编号), the member (构件), the discipline's lead engineer (专业负责人), who authorises it (审定) and the institute's logo, given as a PNG or JPEG file.

These must be settable in the same places as the existing fields: the bay file, 文件 → 工程信息…, and the command line. The command-line options are --design-unit, --book-number, --member, --lead-engineer, --authorized-by and --logo.

Today ProjectInfo holds eight strings, from name to date. ProjectFields() lists them, and that one list drives the bay file's keys, the dialog's caption/box pairs and the command-line options. Adding a field therefore means a new member in ProjectInfo, plus a matching entry everywhere that list is read. I add designUnit, bookNumber, member, leadEngineer, authorizedBy and logo as plain strings. The logo stays a path as the user gave it, not an embedded image, which keeps ProjectInfo a simple comparable value and its defaulted operator== still covers every field. Each new field is checked by ProjectTextProblem like any other, so the logo path has the same length and no-line-break limits.

I append the new fields after date rather than slotting them in. The dialog finds field i's box as every other control from Name, and its static_assert already pins Date at index 7. Appending keeps that intact and extends the check to Logo at 13. The title block will probably arrange them differently, so the header comment stops claiming the list is in title-block order and says it is the window's order. The CLI option table grows to 14 in the same order. Tests should pin a bay-file round trip of every new field, each new option overriding its field, and a line break in any of them being rejected.